TThread holds its OS thread handle as a raw HANDLE and closes it by hand in the destructor. That is easy to get wrong and does not match how the project manages handles elsewhere. The thread should own its handle so the handle is always released.

Today TThread stores FHandle as a plain HANDLE that starts as nullptr. The constructor fills it from _beginthreadex. The destructor then decides whether to wait for a running thread, or to resume a thread that never started and let it run out, before it calls CloseHandle itself. The project already has an owning wrapper, TFileHandle, in owned_handle.h, and the path-resolution code uses it. So I'll make FHandle a TFileHandle, reset it from the _beginthreadex result, and let its destructor do the close. GetHandle returns FHandle.Get(), and the other call sites, ResumeThread, WaitForSingleObject and WaitFor's copy, move to Get() too.

The constructor's !FHandle check and the destructor's early return rely on the wrapper testing as false when empty. That matches the !file check the removed ResolvedPath code makes on a TFileHandle. One point needs care: the wrapper must treat a null handle as empty, because _beginthreadex returns 0 on failure, not INVALID_HANDLE_VALUE. I still need to confirm that in owned_handle.h. Tests should pin down that destroying a never-started thread and a finished thread both complete without hanging.